In the intervention and employee search windows, nothing makes sure that each filter box searches the card field it is labelled for. The typed texts travel as a plain list in Enter order, and the search copies them into its filter slots by position. If the Enter order and the slot order ever differ, typing in "Targa:" quietly searches some other field, and nothing catches it. I want every filter box in both windows to search exactly the field named on its label, tied by field rather than by order, so that reordering the rows on screen can never change what gets searched.

Today `FilterPage` collects the typed texts in Enter order through `texts()`. Both `TfrmTrovaInterventi::search` and `TfrmTrovaDipendenti::search` take that `QStringList` and fill `SearchFilters` or `EmployeeFilters` with `f[i] = filters.value(i)`. The only thing linking a box to a field is that two orders happen to agree. The Enter order is laid out for the screen (Data, Operatore, Utente, CelUte, Guasto…), and the frames it points to jump from 02 to 09 and back. So it is easy for this order to drift away from the order of `kSearchFields` or `kEmployeeSearchFields`, and I can't assume the two match without checking. Whether they match now or not, the coupling is fragile.

The fix I prefer is to have each filter row name its card field, for example `TSchedaIntervento::Targa`, and to hand the search pairs of field and text. The search then puts each text in the slot for its field with a lookup such as `filterSlot(kSearchFields, field)`. That is better than reordering the rows to match the slots, because the layout should stay free to follow the screen. It is also better than a fixed index table inside each window, which would just be a second order to keep in step. The virtual `search` in `SearchWindow` changes its signature to take the pairs, and `FilterPage::Field` gains the card field. In both constructors I also want to run every row through the slot lookup once. That way a row naming a field the search doesn't filter shows up when the window is built, not when someone happens to search.

The test has to pin down the link itself, not just the count of results. For each window I store one card per searched field, with card i carrying the mark only in the i-th searched field. Then, one box at a time, I clear all the boxes, type the mark into one, and search. Exactly one line must come back. The card it points to must be the one whose marked field's `Layout` name equals the box's `objectName()` minus the "txt" prefix. That checks the whole chain from label to card field with no hand-written table. I'll type the mark in upper case while storing it in lower case, so the match also runs case-insensitively. I'll also check that the number of boxes equals the number of searched fields, so that a missing or extra row fails the test.

Between rounds the test has to put the window back on the filter page, by hiding `panContainer` and showing `panAvvio`. Both windows run through the same generic check, so the test needs the employee headers as well as the intervention ones.